If a sprite's durations field is written directly, bypassing the setter, and the durations add up to no time, advancing the sprite takes a modulo by zero and does not behave sanely. Advancing such a sprite should simply leave it on its current frame, as a frozen sprite does. The header comment and the frame-duration test should say so.

Today advance_sprite sums the frame durations into cycle with std::accumulate and then takes spent_ms(...) % cycle. set_sprite_frame_durations probably refuses values that would make this zero, but s->durations sits in the record and can be overwritten by hand. When every entry is 0, the modulo divides by zero. Even if it did not, the loop that checks spent >= s->durations[s->frame] would never end. The fix that fits is an early return when cycle <= 0, next to the existing early returns for frozen sprites and non-positive ms. It costs nothing, because cycle is already computed. Checking inside the loop instead would still leave the modulo exposed.

The header comment for advance_sprite needs a clause for this case. In FramesShowForTheirOwnDurations, the test should first set valid durations through the setter, then zero all three by hand with std::fill_n. It should then advance by 1000 and check that the frame stays at 0. The comment above the test needs the matching mention.